When a host cancels a render of the dual-tint effect, the plugin still runs every full-frame step through to the end. That wastes time and delays the host's next render. The effect should notice cancellation between its whole-rectangle steps and stop early, the same way other effects already do.

When both opacities are above zero, DualTint::render runs a chain of full-rectangle passes. It copies src into the tinted buffer and tints it with the first colour. Then it inverts the mask over r, tints dst with the second colour, and mixes the two through the mask, using the uint8_t path for one byte per channel and the other path otherwise. None of these passes checks request.isCanceled(). Once the work reaches this point, a cancel is ignored until the mix is done. The highlight rendering elsewhere is moving to a row-band helper that checks for cancellation. Here each step is a single call over the whole rectangle, so I can only check at the boundaries between steps, and I want a comment saying so.

I check once before the branch, so the single-tint paths get an early exit too. I check again after the first tint and after the second tint, just before the costly mix. Returning early leaves dst only partly written. That seems acceptable, because a cancelled render's output is presumably thrown away, though that is an inference. A test should cancel before rendering and confirm the function returns without mixing. It should also confirm that an uncancelled render still gives the same pixels as before.